The lexer set has no Rust or Go highlighters. The real-file tests that feed on-disk sources to each language therefore have nothing to cover those two. Add Rust and Go support and exercise both against real source trees on the system, the same way the other languages are tested.

RealFileSourcesFor maps each language name to directory roots and file extensions. The real-file tests walk those roots to find sample sources. Rust and Go have no entries today because there are no lexers for them. Once TSynRustSyn and TSynGoSyn are registered in TLexerSet, between the Inno and Kotlin lexers, the ordered-set test has to list "Rust" and "Go" in that same position. The source map also needs entries under those exact names. I'm placing them near the other entries rather than relying on map order.

For roots I'm pointing at versioned toolchain sources: /usr/src/rustc-1.63.0/library, plus /usr/src as a fallback for Rust, and /usr/share/go-1.19/src and /usr/lib/go-1.19/src for Go. These are narrower than the broad /usr/share roots that other languages use, and they give dense, idiomatic code. The drawback is that the paths are tied to specific versions. On machines with other versions, probably only the /usr/src fallback finds Rust files, and Go may find none, so I should check how the tests behave when a language has no files. A test should confirm that Rust and Go files are actually found and lexed whenever those directories exist.